Mission checks and lookups use two different bare integers for the same mission. A kind like 4 is checked, but id 5 is looked up. Callers and tests keep writing the off-by-one by hand, and it is easy to get wrong. Name each mission kind, derive its file id from that name, and use this in the game code and the tests.

Right now checkMission takes a zero-based kind, and findMissionInfo takes the missionID from the mission file. GameWorld::reportMissionProgress links the two with `kind + 1`. GamBingLayer hardcodes 4 and 5, and GameWorld has a local kMissionWonTime of 5. The result layer test does the same with checkMission(0, …) next to findMissionInfo(1). Nothing ties the pair together, so one slip matches the wrong mission. I will add a MissionKinds header with named kinds, such as kObstaclesMission, kQuickWinMission and kGamblingSpinsMission, plus a missionIdOf helper. I considered just adding named id constants, but that would leave the off-by-one duplicated at every call site.

reportMissionProgress then takes a MissionKind instead of an int. checkMission probably needs the same kind type, which still needs a look. I will drop kMissionWonTime. I will also replace the literal ids in the MissionManager and GameWorld clock tests. In this test, the finished-mission test should check that checkMission succeeds for kObstaclesMission and then look up the same mission through missionIdOf, so the two always name one mission.